The loopback server-core test setup gives the shader vet service only the helper path. Under a sanitizer build the helper starts and compiles several times slower, so these tests can hit the default deadlines and fail spuriously. The setup should scale its vet timing the same way the other shader tests do.

Right now loopbackCoreOptions sets options.shaderVetHelper straight from KEL_SHADER_VET_HELPER_PATH. That means whatever vet service ServerCore builds from it keeps the default deadline and start deadline. The shader unit tests now get their options from a shared helper, realVetOptions, which multiplies both deadlines by KEL_VET_TEST_SLOWDOWN. The loopback core is the one place left with unscaled timing, so under a sanitizer it would be the next to time out.

I'll set options.shaderVetOptions from realVetOptions() so the loopback core gets the same scaled values. I'll also keep shaderVetHelper, taking it from shaderVetOptions.helperPath, so the two fields can't disagree. That matters if ServerCore still reads the plain helper field somewhere, which I still need to check. Whether ServerCore::Options has a shaderVetOptions field that it actually honours also needs a look. The build also has to define KEL_VET_TEST_SLOWDOWN for this target. A test should confirm that the loopback core vets shaders with the helper it was given and that the refusal texts stay the same.